The newest-entries readers behind the tail view cannot be stopped once they start. When a request is cancelled or times out, they keep reading a large window backwards to the end. They also miss one case of log rotation. If a log is truncated in place and nginx then starts writing new lines from the start, a backwards read can return full chunks that mix old and new text. Each reader should stop early when the request's context ends and return what it has found so far. Each should also tell its caller when the file was cut while it was reading.

Right now `walkBackward` reads each chunk with `preadAll` straight on `w.fd()`. The only shrink signal it has is a short read, when `got < part.size()`. That catches a file cut below the offset being read. It does not catch a file that was truncated and has since grown back over that offset, because `pread` then returns a full buffer of new bytes. `readNewestNativeTransactions` has its own backward loop with the same short-read test. `newestForward` always runs `forEachWindowRecord` under `util::Context::Background()`, so none of the three public readers can be interrupted at all.

For truncation, I want one place that decides whether the file has become shorter than it was ever seen to be. The window is the natural owner, because it already has the descriptor and the size recorded at open. `LogWindow` is getting a `read` that wraps `preadAll`, compares against the largest size it has seen, and checks `fstat` after each read that has not already shown a cut. Once it trips, `shrank()` stays true. The backward walk and the native loop should call `w.read` instead of `preadAll`, and treat `w.shrank()` the same way as a short read. I'm not adding a separate `fstat` here, because that would duplicate the window's bookkeeping and could disagree with it. The forward walk is different. It does not retry after a second cut, because a writer that keeps truncating could keep it looping. Instead, `NewestForward` carries `s.shrank` out of the `WindowScan`, and each reader copies it onto its result so the caller can say the text may be incomplete.

For cancellation, every reader takes a `const util::Context&` and passes it into `newestForward`, which passes it to `forEachWindowRecord`. That walk checks the context every `kContextCheckEvery` records. `walkBackward` checks `ctx.Done()` once per chunk before reading and records the stop in a new `cut` flag. This flag must be kept apart from `shrank`. In `readNewestObjects`, a walk that stops because of a cut can end with `found` empty, and that would currently trigger the forward fallback. Rereading the whole window after the deadline would defeat the point, so a cut walk keeps what it found and skips the fallback. `readNewestLines` only falls back on `b.shrank`, so a cut there already keeps its lines. In the native loop, a done context is treated like reaching `w.start()`: it parses the transactions in the buffer read so far. The existing `cutAtStart` adjustment of `skippedTransactions` still applies, because `pos > w.start()`.

There are some edge cases. The check sits at the top of the chunk loop, so a walk whose context is already done reads nothing. `readNewestObjects` then returns no objects and no error, which is acceptable for a request that is already gone. When `walkBackward` sees a shrink, the callers reopen the window before walking forward. The reopened window starts with `shrank_` false and a fresh seen size, so only a second cut during the forward pass is reported. `newestObjects` over in-memory text has no request, so it passes `Background()`.

Every caller of the three readers needs the extra argument. The existing streamed-window tests pass `util::Context::Background()`, and the other call sites still need checking and updating.

Tests should cover three things. First, with the context already done, a reader over a large file stops early without error, and its results are a suffix of the true newest entries. Second, a file rewritten with different content partway through a walk, for example lines tagged one way replaced by lines tagged another, never produces a mix of old and new lines, and the result reports the shrink. Third, with a Background context and no truncation, results still match the in-memory `newestObjects`, `newestLines` and `newestNativeTransactions` across tiny chunk sizes.